The sprite fuzzer's link-consistency tracking misses some writes. When a script writes a rectangle into any block other than its own output block, that write can land on links, heads or child arrays. The harness still assumes the links are untouched and keeps checking them, which produces false reports. The fuzzer should notice such writes and relax its link expectations. Two stale comments also need correcting.

In LLVMFuzzerTestOneInput, each operation runs, then check_region, check_pool and check_links follow. check_links depends on State::links_written, and only some paths set that flag. A rectangle write whose target is chosen through o.written can point into any block. If it lands somewhere other than blocks.out, it may overwrite a link, a head or a child array without the flag being raised. The checker then reports corruption that the script legitimately caused. The fix is to mark state.links_written whenever o.written is non-null and differs from blocks.out, after the take step and before the checks run.

I considered checking whether the rectangle actually overlaps the link storage. That would mean computing extents for every block type, so I am taking the conservative route. The cost is that coverage of check_links drops somewhat for those inputs.

The flag's comment should now say "may have been written". The make_planes comment should drop the clip-choice byte, since that byte is apparently no longer read.

A test should write into a non-output block and confirm no false link failure follows. It should also confirm that writes into blocks.out leave the flag alone.